Several rough edges in the main window of the quiz maker need smoothing. When more than one unfinished quiz was left behind, only the newest is offered for restoring, and the rest disappear. A restored draft can silently pick up a picture file that was changed since, instead of leaving that cell empty. The export entries in the right-click menu are greyed out with no visible reason. After a successful export nothing confirms where the file went. After generating, nothing hints that exports live behind a right click. All of these should be fixed so users are not left guessing.

Today offerDraft asks the store for newestOrphan, shows one yes/no question and then discards that orphan whatever the answer. Any older orphans are never mentioned, and a "no" throws away the work. I want the store to hand back every orphan and a shared chooser, offerOrphanedDrafts, to present them. It lives in core next to the store and takes the dialogs service, so it can be tested apart from the window. Only the draft the user actually picks gets discarded once it is shown. Anything declined stays on disk. How declined or extra orphans are shown to the user is up to that helper, and its behaviour with zero, one and several orphans still needs a look.

Restoring pictures is the second problem. showDraft decodes each saved picturePath straight from disk with decodeJpegFileStretched. If someone replaced or edited the JPEG after the draft was written, the restored cell quietly shows a different picture. To catch that, currentWork now records a FileIdentity for each chosen slot in pictureFiles. It takes the identity from m_keptPictures, but only when the kept file's path still equals the slot's picturePath, so a stale entry is not written. On restore, a valid stored identity that differs from FileIdentity::of(path) throws a QuirvelError. The existing catch then lists the file as gone, and GoneDraftPicturesText now mentions "изменились" to cover this case. Older drafts without identities have invalid entries, so they skip the check and restore as before.

For the decoding, I route it through m_keptPictures.take instead of calling the decoder here. That way one place owns the thumbnail and preview copies and the file identity that the next draft will save. That means showDraft must call forgetAll first, so nothing from the previous quiz leaks into the restored one. The jpeg decoder include is no longer needed in this file. KeptPictures must expose take, file and forgetAll. DraftStore needs orphans, and QuizDraft needs pictureFiles with serialisation. I need to check each of those in their own files.

Exports: a greyed menu entry with only a tooltip is easy to miss, so enableExports now also rewrites each action's text. It appends " (сначала сгенерируйте)" to ExportChoices[i].text when the folder is not held. This relies on the three actions lining up with the first three ExportChoices entries, which I should confirm against how buildContextMenu creates them. Clearing the suffix again when the folder becomes held matters as well.

After exportQuiz succeeds inside guarded, I show a status with the saved file name. It sits inside the lambda, so a failure never reports success. After a Placed generation, the window's tooltip points at the right-click menu. That tooltip is set on the window itself, and whether child widgets hide it is worth checking.

Tests should pin down several things. A draft whose picture file changed after saving restores with that cell empty and named in the message. A draft without identities still restores. Choosing one of several orphans discards only that one. Export actions carry the suffix exactly while no folder is held.